When a RIFF INFO text does not fit code page 932 (for example "é"), it is saved as UTF-8 with a byte-order mark in front. Other tag readers may treat those mark bytes as part of the value. Such texts should be saved as plain UTF-8 with no byte-order mark. They must still read back correctly.

The INFO writer today puts each text in code page 932 when it fits. Otherwise it writes UTF-8 behind a byte-order mark, as the old RenderRiffInfo comment says. The existing test in OtherFormatsWrite pins that: it looks for EF BB BF followed by C3 A9. I want the fallback to be bare UTF-8. That means the read side can no longer rely on the mark. It has to tell UTF-8 apart from code page 932 from the bytes alone. The legacy tag text rule, DecodeTagText, which the APE reader now also uses, probably does this. I still need to check that it really prefers valid UTF-8.

Stripping the mark only at read time would not be enough. Other readers would still see it, so the writer itself must change. I am updating the legacy-text test to pin four things. The 日本語 field must still appear as code page 932 bytes 93 FA 96 7B 8C EA. The é field must appear as C3 A9. No EF BB BF may appear anywhere in the saved file. GetValue("IART") must still return "é". Checking the whole file for the mark is stricter than checking next to the value, and it catches any stray mark.